At startup the GUI profile is only read for its language settings, so everything else it can hold (the window, list, menu and tip fonts and other window parameters) never reaches the toolkit. Startup should load the whole GUI profile, so that those settings take effect and can be written back.

Today Initialise builds a RawParameterFile from paths.guiProfile and passes it straight to RawLabelStore::LoadStartLanguage, together with the language name and file. That is the only use of the GUI profile there. Font sections and other toolkit parameters have no owner, and nothing writes changes back. I want one object to own the profile. It would read it, give the toolkit its default font and other values, handle the language step that startup does today, and keep what it read so it can save later. Initialise then makes a single call, GuiProfile::Instance().Load(paths), and no longer needs the RawLabelStore include.

The font fallback needs care. With no [ListFont] section, the list font uses the window font. With no [MenuFont] section, the menu font uses the system font, not the window font. The tests expect the tip font to follow the window font too. A section that gives only a Height keeps the face name and other fields of the system font. Tests should check each of these combinations, including an empty file and a file with only [ListFont], and check that the list font has a handle. Because the toolkit and label store are process-wide, each test must restore the default font, margin, buttonR and language afterwards. I still need to check that LoadConfiguration does not rely on the label store being loaded some other way.